When a save fails, the message box shows the system's reason under the localized headline. A long reason, such as the one given when a damaged player file cannot be moved aside, runs past the edges of the box and gets cut off. The detail text should wrap inside the box so the whole reason can be read, however long it is.

Today, when mDetail is non-empty, TMessageBox::Init sets the message text to the localized string for mTextKey, then a newline, then the detail, and places it at kMessageX/kMessageY. It never sets a width on the layer's layout, so the text has nothing to wrap against. The localized headlines were probably short enough that this went unnoticed, but the detail comes from the system and can be any length. My fix applies only in the detail branch. I read the current layout with GetLayout, set mWidth to the width of the box's "back" image (mRect[2]) minus a margin on each side, and write it back with SetLayout. I take the width from the image container so the limit follows the real art instead of a hard-coded number. If "back" can't be found, the layout stays as it is, which is today's behaviour and better than failing Init. I still need to confirm that the text layer wraps on mWidth and that the message position leaves the wrapped block centred within the margins. The screenshot harness entry for save_failed should use the longest reason a save can give, so the capture shows the wrapping stays inside the box.